The presentations view reaches everything through one window host: content, options, translation, message boxes, usage counting and debug output, plus a State() snapshot whose fields the view writes to in order to set flags on the main window's lists. The view should use the program's services directly for what the program offers, and ask the window host only for window things, through calls named for what they do. A tile click should bring back the main screen only when another page is showing, and not while the tile's auto-play settings are open.

Today TPresentationsView takes almost everything from fHost. Content(), Options(), Xlate(), ShowMessageBox() and Debug() on the shell host only pass calls through to the program's services. State() builds a TLibraryState on every call: thumbnail size, debug level, file-dialog flags, whether search is active, screen scale, image cache, folders, and the list flags. The view then writes through that value: fHost.State().favoritesChanged = ..., fHost.State().ignoreNextActivate = true, nextSequencesScroll, rebuildSequences. It writes to state.rebuildSequences even on a local const copy in sbMoviesDragDrop. That only works if the first fields are references into the form's lists. It is hard to read, it builds the whole snapshot to touch one field, and at the call site it looks like writing to a temporary.

My plan is to give the view the program's services as fProgram. I include content/ProgramServices.h and route Content, Options, Xlate, ShowMessageBox, CountUse, Debug and DebugLevel through it. fHost keeps only what belongs to the window: Albums, ShowItem, RefreshLists, ActivatePanel, ShowListState, and a set of small verbs in place of the snapshot. These are RebuildAtNextRefresh(riSequences), FavoritesChanged(lists), IgnoreNextActivate(), KeepSequencesScroll(pos), SequencesScrollKept(), ThumbnailSize(), ImageCache() and ScreenScale(). I could keep State() and only tidy the writes, but that keeps the pass-throughs and the odd reference-in-a-value shape. The host should not re-export the program's services.

I need to keep the semantics exact. The old PanelDragEnded checks nextSequencesScroll < 0, so the new check is !SequencesScrollKept(), with the host returning position >= 0. FavoritesChanged on the host ORs into the form's flags where the old code assigned. Because the view passes ~0u, the result is the same. In the drag-over debug branch I read ThumbnailSize() once into a local, so the snapped Y and the printed size come from the same value.

iDropClick changes behaviour on purpose. Today, when the auto-play settings are not visible, it runs the window's fViewNone action directly. I want it to return to the main screen only when fProgram.CurrentPage() is not riMovies, through fProgram.ShowMainScreen(). That way the view does not own a window action, and a click while the movies page is already showing does nothing extra. The settings-open exception stays.

The shell host sheds the pass-through methods and the State() builder, and its constructor no longer takes IProgramServices. Whoever builds the view has to pass it the program services next to the host. I still need to check the constructor sites and the other users of IPresentationsHost, probably the albums page, for anything that still reads State() fields such as the folders or searchActive. ImportedPicturesFolder probably stays on the host for that reason. The usage counting that sent a source to TrackControlEvent now belongs to the program services' CountUse, and I should confirm it still does that.

The test double splits to match. Program-side calls go into a fake derived from the shared fake program services: message boxes, counted uses, pages shown, main screen taken back, and deferred painting. The counted uses, pages shown and main screen taken back land in one ordered call log shared with the host fake. The tests should pin down a few things. A tile click on another page records "main screen" after the show call. A click while the settings are open does not. The Alt+Ctrl toggle marks favorites changed, and the group toggle ignores the next activate. A drop from the tiles asks for a sequences rebuild, and a reorder does not. A panel drag end activates only when no scroll position was kept.